The parameter dialogs do not show which values have changed, and give no tooltips explaining each parameter cell. Users need changed cells marked and a tooltip describing the parameter on hover. The grid interface, and the test fake that stands in for it, must support this.

The grid abstraction sets text and background colour per cell, but it has no way to set a foreground colour or attach a note. A note marks a cell as changed and carries a tooltip. The Qt grid gets SetCellForeColour and SetCellNote, which feed the model's foreground, tooltip and changed roles. Both parameter dialogs call ShowParamToolTips for their generation. The fake grid used in tests derives from tables::Grid, so once those methods are pure virtual it no longer compiles. It needs overrides of its own that record the calls.

I mirror the existing backgrounds map with foregrounds and notes maps keyed by (row, col). Tests can then check exactly which colour or note reached which cell, rather than only counting calls. The model skips setting a value that equals what is already stored, but the fake stores every call. Tests should pin down the final per-cell state, such as the changed flag and the tooltip text of a parameter cell, rather than how many times each call was made.